When a client switches to another video track of an AVI file, the SPS and PPS it is served stay those of the track read first. A decoder then gets parameter sets that do not match the new track's stream. Switching should bring in that track's parameter sets.

Today changevtrack only forwards the index to the parser's static changevtrack. The AviTrack objects keep whatever set_nal_data stored when the file was first opened, so the SPS and PPS describe the wrong stream after a switch. set_nal_data already knows how to fill a track from a demux handle and a video track index, so I want to reuse it. I will not reuse the parser's own demuxHandle. Reading through it would probably move the read position that streaming clients depend on. Instead I open a fresh handle on fFileName with YVK_StreamerDemuxOpen, fill the track, and close the handle again.

This cannot work for a play list opened through fVodFileIO, or when the shared transcoder is active. In those cases the method returns false, and the caller does not record the track as refreshed. The caller in AviFile remembers the track last read so it skips needless reopens, and treats a negative index as track 0. It also skips the refresh when no parser exists. storeSps and storePps bump a version counter so consumers can tell the sets changed. Tests should pin down that a switch replaces the stored SPS and PPS, and that VOD or transcoded files leave them untouched.